The editor's front end cannot yet reach several backend operations. It has no way to encrypt or decrypt project resources, or to read an encrypted resource container. The files panel's guard, delete, rename-check, new folder/file/database and clean-project actions are missing too, and so is the packaging flow: scanning for secrets, moving them, starting a publish, reporting progress and publishing a project. The handlers for these need to be callable by name, with their arguments checked the same way as every other command. Until then, these panel and publishing features do nothing when used.

The command table in `Table()` is the single list the front end is dispatched through. Each entry pairs a command name with its argument list, a mode (everything nearby uses `kInline`) and a handler pointer. Each argument is a name, a type (String, Bool, StringArray, Object) and an optional trailing `true` that marks it as not required. Entries for projects, store operations and `project_command` sit there today. Nothing routes to the resources, files-panel or packaging work, so those features cannot be invoked, even where their handlers now exist in `resources::`, `panel::` and `packaging::`. The ProjectStore is gaining `EncryptedRes` and `UpdateEncryptedRes`, and `Fun.py` generation now injects the container key via `InjectKelKey`. That makes the resource commands the missing link that lets the UI drive this.

I'd rather register these as ordinary table rows than add a side dispatcher or special-case them elsewhere. The table probably already gives uniform argument checking and error reporting. Keeping the three groups together under short comment headings, placed after the project commands, keeps the table readable. I also include the three headers: `kelo/packaging/commands.hpp`, `kelo/panel/commands.hpp` and `kelo/resources/commands.hpp`.

The schemas deserve care, because they are the contract with the front end. `lang` stays optional everywhere it appears, matching `project_command`. `files_guard`, `files_delete` and `files_check_name` need `isDir` as a required Bool. The new-item commands all take `base`, `folder` and `name`, and `new_database` also needs `python`. `clean_project` has an optional `confirmBuild`. `publish_progress` takes an optional `progress` object but a required `text`. `publish_project` has many optional fields (`name`, `onefile`, `noconsole`, `icon`, `outdir`, `tool`, `version`, `desc`, `upx`, `excludes`, `compiler`), and only `dir` and `python` are mandatory. A mistyped field name here would silently turn an optional flag into one that is always absent, so I check each name against what the handler reads. I also confirm that `start_publish` really wants `options` as a whole Object rather than split fields.

Tests should pin down several things. Each new name dispatches to its handler. A missing required argument, such as `rels` for `encrypt_resources` or `isDir` for `files_delete`, is rejected. Omitting optional ones like `lang` or `confirmBuild` is accepted. A wrong type, such as a string for `isDir`, fails. It is also worth checking that no new name collides with an existing one in the table.